When the bells play through a sound server (PulseAudio) on a machine busy building software, the sound drops out. The synthesiser's own server driver keeps only two periods of sound queued there, and there is no way to ask for more. So when a busy machine holds up the output's thread for longer than that, the server runs dry and a hole is heard.

The output through the sound server should keep a configurable amount of sound queued beyond a period, with a sensible default. The program should also be able to report how many holes the server counted, so benchmarks and tests can check for them.

Today `Open` walks the driver list, "pulseaudio" then "alsa" by default, and hands each name other than "file" to the synthesiser's audio driver. Through PulseAudio that driver keeps only two periods queued and offers no setting for more. Its thread and the client library's thread can be made real-time. Even so, a machine whose cores are all compiling holds them up long enough for the server to run dry. The queue depth is the real limit.

So I'll give the "pulseaudio" name its own output: a stream we open ourselves, held in a `TPulseOutput` member called `server`, whose callback calls `fluid_synth_write_float` into interleaved stereo. It is opened with a queue of one period plus a spare. The spare comes from a new `QueueSpareMicros` option, and when that is 0 it falls back to `ServerQueueSpare`, 250 ms. That is more than the output's thread has been seen to wake late on a busy virtual machine, even running real-time. `ServerQueueMicros` exposes the total so callers can print it. `Sounding` must count `server` too. `Close` must reset the server first, before the driver and file, so nothing renders from a synthesiser being taken down. If the stream fails to open, the member is cleared and the loop moves on, so "alsa" can still follow. The thread snapshot taken before opening lets `RaiseAudioThreads` raise the stream's new thread. The cost is latency: the bells are heard that much later than through a card, which the comment should say.

`ServerUnderruns` passes on the server's own count of holes and returns 0 without a stream. The realtime thread test now expects only the "threaded-ml" thread. A new test should hold the stream's thread up once and pin both sides: a hold shorter than the queue leaves no hole, and a queue shorter than the hold produces one. The benchmark gains an environment variable for the spare and prints the queue size and the underrun count.